The CLI tests carry several private copies of the same helpers. One splits a saved list into CR LF lines, and it exists as a static member of the compare fixture and again as a free function in the list-filter tests. Another splits a saved line into its quoted fields, and it exists as a named helper in one file and inline inside the upgrade-analysis test in another. The copies can drift apart, and any test that needs this parsing ends up copying it again. I want one shared version of each, available to every CLI test.

At present the compare test fixture defines a static Lines that walks the text for each "\r\n" and keeps the terminator on every line. The list-filter tests define an identical free Lines, plus a Fields helper. Fields strips the leading quote and the trailing quote-CR-LF using substr(1, size - 4), then splits on the three-character separator "," with quotes around it. The upgrade-analysis test repeats that same field loop inline before it checks for 12 fields. I'll move both routines into the shared CLI test header next to Quote, naming them Lines and SavedFields. The header will include <vector> in place of <sstream>. Making them inline free functions lets any test pick them up with a using-declaration, without inheriting from a fixture. I'll also initialise `end` to 0 in the loops, so a reader doesn't have to reason about an uninitialised variable.

The compare fixture's Listed will then call the shared Lines, and the list-filter tests will call SavedFields. The bodies stay the same, so behaviour shouldn't change. An empty field still comes out as an empty string, and text with no trailing CR LF still yields no final line. Slurp moves out of this header, but the compare tests still import it, so I need to check where it now lives. The existing tests are the check here: the filter-agreement test, the upgrade field count and statuses, and the compare listings should all pass unchanged.